The tree builder's handling of the customizable select is out of step with the standard. Elements opened outside a select still get closed from inside it (for example, `<p><select><div>` closes the p). The `<selectedcontent>` copy ignores disabled options, "multiple" and "size". It misses a `<selectedcontent>` that comes after the option, drops template contents, and can copy itself when it sits inside an option. Some select cases also give missing or wrongly named parse errors. I want trees and errors to match the standard, and tag soup in a select to stay linear in time.

Today a select start tag pushes a marker onto the list of active formatting elements, and its end tag clears to that marker. This keeps formatting elements outside the select from being adopted inside it. But Select is not a scope bound in MakeProperties. So InScope checks still reach past an open select: a `<div>` inside `<select>` closes a `<p>` opened before it, and a stray end tag inside can close a `<div>` outside. The standard now treats select as a boundary for the element scopes. I will add Tag::Select to the kScope, kListScope and kButtonScope set, then drop PushMarker and the ClearToMarker on `</select>`. With select bounding the scopes, outside formatting elements are neither closed nor adopted from inside it, and ones opened inside are still reopened after it. I want one mechanism, not two that disagree.

The selectedcontent logic is the bigger problem. InsertElement records every `<selectedcontent>` in selectedContents_. When an option is forgotten, MaybeCopyOption walks up the parents to find a select, then scans every recorded `<selectedcontent>` and walks its ancestors to see if it lies in that select. The chosen option is the first one, or any with "selected". This misses several things:
- disabled options and options in a disabled optgroup
- selects with "multiple" or a size above 1, which select no option by default
- a `<selectedcontent>` that appears after its option has closed
- template contents inside the option
- a `<selectedcontent>` inside the option, which would copy into itself

The scan over all selectedcontents with ancestor walks is also quadratic on inputs with many options.

Instead I will keep state per select in a map keyed by the select node. The state holds the selected option, the owning `<selectedcontent>`, "multiple", and whether the select shows a single option. For size I need a parser for non-negative integers: skip leading space, an optional '+', then digits, capped so it cannot overflow. A missing size or a value of 1 or less counts as single.

The state is filled when elements are inserted, not when they are popped, using the stack's top_ indices. OptionMade runs for an option inserted while a select is open. An option with "selected" always becomes the selected one. Otherwise the option is taken only if there is no selection yet, the select is single, the option is not disabled, and no enclosing optgroup above the select is disabled.

UnknownMadeInSelect runs only for unknown tags and only while a select is open. It claims the first `<selectedcontent>`, copies what is already selected, and skips one that sits in an option, in another selectedcontent, or in a nested select. OptionClosed copies again when the selected option is popped, because its contents are complete by then. A template on the stack above the select returns null, since template contents belong to no select. These helpers stay noinline so the common insertion paths are unchanged.

CopyOption has to include template contents via MakeTemplateContent. It also has to list the whole subtree before clearing the target, so a target inside the option cannot grow during the copy.

Errors need attention too. An input that closes a select should report start-tag-closes-open-element. An option, optgroup or hr whose implied end tags leave an option (or, for optgroup and hr, an optgroup) still in scope is an unexpected-start-tag.

Tests should pin down `<select><option><div><option>` (unexpected-start-tag at the second option, then eof-with-open-elements) and `<select><input><select><select>`. For linearity they should cover options behind many divs, many selected options copied repeatedly, and deeply nested selects through svg/foreignObject followed by formatting elements.